When the database refuses part of a multi-book lend, such as a trigger rejecting the counter update for one book, the circulation tests give no assurance that the save behaves correctly. The caller should get the database's own error text followed by the failing statement. Every earlier loan in the same batch should be undone, leaving no loan rows and no changed counters. The circulation figures should stay consistent, and the next lend should still work. Please cover this for both SQLite and PostgreSQL.

The existing lending tests check failures the save code catches itself. None checks a failure raised inside the database while the batch is half written. To force one, I can put a trigger on the books table that fires only for Id 3. It is a `raise(abort, ...)` trigger on SQLite and a plpgsql function with a row trigger on PostgreSQL. That way books 1 and 2 are updated and loaned before book 3 fails. I chose a trigger over faking a failure in the query layer because it exercises the real error path and the real rollback.

The test calls LendBooks for five books and passes a message out-parameter. It should pin down several things. The call fails, and the message contains "book 3 refused" and ends with a CRLF followed by the exact counter-update statement with its :Id parameter. The loans count is zero and the sum of TimesLoan is zero. CirculationInvariants::Broken against a snapshot taken before the call is empty. A follow-up lend of books 1 and 2 succeeds without breaking the invariants, which shows the failed batch left no open transaction or stale state behind. I am also adding the same before/after invariant check to the fine, renew and return tests so that each circulation path is held to the same consistency. If the message format or rollback turns out to differ, the save code will probably need a look next.